Every test binary in the tree makes its own temporary directory by hand. Some read TMPDIR and fall back to /tmp, some use gtest's TempDir, and some hard-code /tmp. Each then cleans up in its own way. The relocated-run launcher does the same with mkdtemp and a manual remove_all. I want this launcher to use the shared scratch-directory helper the other tests are moving to. It should still create the directory before the child starts, remove it after the child exits, and return 2 if the directory cannot be made.

Right now runRelocated builds a pattern from TMPDIR, or "/tmp" when TMPDIR is empty. It copies the pattern into a char vector, calls mkdtemp, and on failure prints through perror and returns 2. After waitpid it removes the tree with std::filesystem::remove_all and throws the error code away. This is the same boilerplate the other test files carry, and they are switching to qvtestsupport::ScratchDir. I'm doing the same here so that temp-directory placement and cleanup live in one place.

This is a plain function and not a fixture. The directory has to exist before fork and go away only after the child has been reaped, and it must not stick around until the function returns. So I'll keep the ScratchDir in a unique_ptr. That lets me construct it inside a try block and keep the old exit code 2 when construction throws, printing error.what() to stderr in place of perror. After waitpid I reset the pointer, which removes the directory before the status is decoded and returned, the same order as before. I keep root as a reference to scratch->path(). That works because nothing reads root after the reset.

The filesystem include is no longer needed, so exception and memory replace it. One thing to check is whether the helper still honours TMPDIR the way this code did. A test should show that the child sees the root directory while it runs, that the directory is gone afterwards whether the child exits normally or on a signal, and that the child's exit status still comes through unchanged.